The five- and six-band window exists, but nothing on the calculator opens it. Add a 5・6帯 button to the calculator that opens the window and closes it again. Nothing already on the form may move, no existing control's Tab order may change, and focus should come back to the button after closing.

Right now buildClockAndCommands lays out the command buttons and the homepage link, and each one takes the next tab index. Nothing in it reaches PrecisionWindow. The help, chart and about buttons all share one toggle flag. This window is a calculator in its own right and should open alongside them, so it gets a separate handler, precisionPressed, and stays off that flag. If the window is already open, pressing the button closes it; otherwise the button opens one. That way there is never a second window. I put the button in the empty space between CLS and Quit at 6210, 5520, 795×375. I give it the tab index after the homepage link, so every existing stop keeps its position.

The header needs a precisionButton_ pointer and an accessor. Both Tab-order tests need precisionButton added at the end. The view test should confirm that the other controls keep their places and that the button's rectangle overlaps none of them. The window test should check several things: the window opens 450 below and to the right of the calculator, the app has exactly two windows, the close button acts as Cancel, and focus returns to the button whether the window is closed from the button or from its own close button.